Three things about a conversion run's journal and what comes after it need fixing. If an undo leaves some pages alone because they were edited since the run, the run should still be undoable, so that a page put back the way the run left it can be taken back later. A run that was asked to copy its runtime files but stopped before doing so should not count as finished. It should wait with its folders named until the copy is completed, declined or undone. And a failed journal write must not lose records or hide its error.

Right now recovery treats a run whose support copy started but did not finish as over: it records a support end and moves on. That means an interrupted runtime copy just disappears. The pages are right, but the site loads scripts that were never copied, and nothing tells the user which folders are missing them. I want such a run reported as stopped, with the copy still pending and its support folders listed, and the journal left needing recovery. The caller can then either complete the copy from the program's sources when asked, or leave it waiting for the user. The run should stop waiting only when the copy is made, the user declines it, or the run is undone.

The journal write path has a deeper problem. The free helpers `AppendJournal` and `FlushJournal` call `TakePending()` and pass the bytes to `AppendAll`. `TakePending()` empties the buffer whether or not the append succeeds, and `AppendJournal` ignores the return code entirely. So a short or failed append, whether from a full disk or a stop partway through a write, loses the records that were not written. It also loses the error. The next append then glues its first record onto the cut-off line. I am moving the writing into the journal itself. `Write(ops)` keeps what it could not write and remembers the failure, and the next write starts its records on a fresh line after the partial one. `Flush()` writes whatever is pending and syncs. `Error()` keeps reporting the first failure so it still reaches the run's report. Keeping this state in the journal, rather than in each caller, gives a single writer, so recovery and the committer cannot disagree about what was written.

For tests, I need a file-ops double that writes all but the last N bytes and then fails. `CutAppends` does this and clamps with `std::min`, so a write shorter than N writes nothing instead of underflowing. The error code has to be a real one on each platform: `EIO` on POSIX, and 29 (ERROR_WRITE_FAULT) on Windows, where the ops probably return Win32 codes. The first test cuts 30 bytes, adds another copy record, and flushes. It checks that the flush succeeds, that `Error()` still equals the I/O error, and that the reader finds both pages, with the first one done and its `.bak` recorded. The existing cut-line test currently builds its damage through `TakePending` and `platform::AppendAll`. It should cut through `Write` instead, and also check that the error is kept and that records remain pending.

For undo, I want a test that runs both cases. In one, every page is edited by hand, so the first undo changes nothing. In the other, only `a.htm` is edited, so the other pages are undone. Either way the first undo is Done, its left list matches the edited pages, and `ListRuns` still says `CanUndo`. I then write back the bytes the run had left and undo again. The second undo should take back exactly the edited pages and leave nothing, after which the run is no longer undoable. A third undo should return AlreadyUndone.

The runtime-copy test converts with `copySupport` set but makes no copy, across three endings. Before the ending, the journal needs recovery, the run summary shows `copyPending` and can still be undone, and a plain recovery names the same support folders as the run and leaves the journal unfinished. The first ending completes the copy through recovery options with the sources. It should report the copy completed with two copies per folder, and `menu/vqdom.js` should hold the new bytes. The second ending declines the copy, and no file appears. The third ending undoes the last run, which takes back three pages. After each ending, nothing is pending and a later recovery finds no stopped runs.

Finally, since recovery and the face both locate journals by id, I want a small test that `JournalId`, `JournalFile` and `ListJournals` agree with a freshly created journal. The recovery code, its callers and the command's front end all need to follow the new signature, which takes options, and the new report fields.